The test that reopens the port while the event thread waits is too loose. It tolerates up to ten voluntary context switches across fifty close/open cycles, because the first cycle may still find the thread finishing a delivery. A regression that wakes the thread a few times would slip past it. The test should demand zero wakeups, and it must stay reliable when it does.

Today the test sends "a", waits for it to be received, and then samples the event thread's voluntary context switches. It runs fifty ClosePort/OpenPort cycles and expects the count to grow by less than 10. That slack exists only because the first close can land while the thread is still finishing the delivery of "a", and the blocking that follows counts as a switch. So the looseness is a timing issue in the test, not allowed behaviour. Waking the thread for every close and open would mean two blocks per cycle, and a partial regression that wakes it a few times still passes.

I want to remove the race instead of tolerating it. I'll add a helper, asleep(tid), that reads /proc/self/task/<tid>/stat. It looks for the state character two places after the last ')', so a comm containing a parenthesis doesn't confuse it. It polls every 1 ms for up to 3000 tries and returns false if the state never shows 'S'. The test asserts the thread is asleep before taking the baseline, and again before each cycle. This mirrors a restart, where ticks are 10 ms apart and each close finds the thread already waiting. With that in place the expectation becomes EXPECT_EQ to 0, and the final check that "ab" arrives intact still guards against lost bytes.